The shop address always has "https" rewritten to "http", which is the classic rule from when shop pages were served over plain http. The modern layout's page is served over https, so its form target and links need an https address. Classic output must stay as it is.

Today rewriteShopAddress turns every exact-case "https" in edtdizhi into "http". The command line applies it unconditionally in withShopAddressRewritten. For a page served over https, that produces an http form target and http links. So the rule has to depend on the layout. I'll add a function that makes the address https and a dispatcher that checks layoutOf(settings). The dispatcher secures the address for Layout::Modern and keeps the classic rewrite otherwise, and the caller uses the dispatcher. I prefer this to changing rewriteShopAddress itself, because classic output has to stay byte-identical.

The edge cases are these. An address already starting with "https://" in any case stays as typed. "http://" in any case has only its scheme replaced, and the rest of the address is kept. A scheme-relative "//host" gets "https:" in front. Anything else, including an empty address, gets "https://". Tests should cover each case plus mixed case like "HTTP://", and confirm that classic settings still take the old rewrite.